Every color converter inherits from a processor-feature class just to learn which conversion path to use, and each conversion asks again which path is best. Readiness is an integer named notReady that holds 1 or 0, and AllocateBuffers reports success as 1 or 0. I want the feature check to work on its own, as plain calls that any code can make without a converter. The path should be settled once, when the converter is built. Readiness and allocation success should be true or false values. Callers then read clearly, and a converter carries no probing base class.

Right now ColorConverter derives from CMMXSupport. Its constructor calls Probe(), and the class offers PathAvailable, BestPath and KernelFor. ConvertFields calls BestPath() every time, and BestPath walks AVX2, then SSE2, then scalar through PathAvailable. Each of those goes back to Probe(), and I still need to check how much work Probe does on a repeat call. The tests and the benchmark call CMMXSupport::PathAvailable and CMMXSupport::BestPath statically, so the inheritance adds nothing except coupling. State is kept in an int32_t notReady_ with negative logic. The destructor also sets notReady_ to 1 after freeing, which does nothing useful on an object that is being destroyed.

I'll turn the probing members into free functions: ConversionPathAvailable, RowKernelFor, and BestConversionPath. BestConversionPath keeps its answer in a function-local static that a lambda fills in, so the order of preference is worked out once per process. The converter drops its base class. It stores a const ConversionPath path_, set from BestConversionPath() in the constructor's initializer list, and ConvertFields passes path_ along. I could instead call BestConversionPath() on each conversion, since the static makes that cheap. A member, though, makes "chosen when the converter is made" explicit, and the header comment will say so. ConvertFieldsUsing still takes any path, and RowKernelFor still falls back to scalar when the processor lacks the path, so forcing an unavailable path stays harmless.

The readiness flag becomes bool ready_, read through IsReady(). AllocateBuffers returns bool and clears ready_ after it frees the old buffers and before it allocates new ones. On an unsupported size or a failed allocation it returns false and leaves ready_ false. The usable check in ConvertFieldsUsing tests ready_ directly. The destructor just calls FreeBuffers(). The header comments, the benchmark's path table and its "chosen path" line all have to use the new names.

In the tests, EXPECT_EQ(..., 1) becomes EXPECT_TRUE, the notReady() checks become IsReady(), and the calls to PathAvailable are renamed. I'll also add a test that pins down the selection. Scalar is always available and maps to ConvertRowsScalar. The chosen path is itself available. No path that comes after it in kAllPaths, which is listed slowest first, is available. Any unavailable path resolves to ConvertRowsScalar, so its instructions are never reached. The check on later paths depends on the enum's order matching the order of preference, which I should confirm.